In the data file setup dialog, a log file name typed without a folder, such as "dummy.txt", makes Browse open in whatever folder the program was started from. The log itself now goes to the user's data folder, so Browse should open there instead. Cancelling the dialog should leave the name exactly as the user typed it.

Today cmdBrowse_Click copies txtLog[r]->text() straight into dlgLogger.FileName. A bare name is therefore resolved against the current directory when the file dialog opens. OpenMeasLogFile is moving to resolve relative names against UserDataFolder() through MeasLogPath. Once that lands, the dialog would point at one place while the log is written somewhere else. The fix is to pass the text through MeasLogPath before handing it to dlgLogger. I don't want to rewrite the text box itself with the full path: the stored setting should stay a bare name, and it only becomes a path when it is used. An empty name or an absolute path goes through MeasLogPath unchanged, so those cases behave as before.

Only a confirmed choice writes dlgLogger.FileName back into the text box; the existing check on ShowOpen already handles that. So a cancel leaves "dummy.txt" as typed. The test should set a bare name and answer the dialog with an empty string. It then checks that the dialog was shown with UserDataFolder() + "/dummy.txt" and that txtLog_1 still reads "dummy.txt".